When the host shell opens a form, it installs the causality editor's window factory directly. Because of that, the host depends on that one editor. The shell should ask the tools layer to install the editor's window factory, so the tools module owns which editor is wired in and the host no longer reaches into a specific form class.

Right now HostSession::showForm calls causali::FRMCI_CAUSALI::registerWindowFactory() itself. It then takes the factory that call installed, using host::CLSCI_CAUSALI::setWindowFactory({}), and installs its own wrapper lambda. That lambda captures editorFactory, so the editor's window is adopted into the main window before ShowForm shows it. The only coupling problem is the first call, which names the concrete editor form class. The tools menu module is probably already where editor choices live, so I route registration through tools::registerWindowFactory() and include tools/tools_menu.h. The take-and-wrap sequence stays exactly as it is.

The catch is that the tools function must leave a factory installed in CLSCI_CAUSALI before the swap. If it installs nothing, editorFactory comes back empty and the wrapper has nothing to delegate to. That function in the tools module needs checking or writing, and it probably just forwards to the causali registration. A test should open a form and confirm the window comes up already hosted in the main window, the same as before.